When a torrent is added, the trackers that cannot be reached through the proxy are dropped from its tracker list. The copy of the .torrent file the client saves then loses them for good. After a restart the client has no record of them and cannot show them. The saved copy should still list these trackers, so the UI can keep showing them with the reason they are not used, across restarts too.

Today writeCopy builds add_torrent_params from the handle's torrent_file_with_hashes() and copies only handle.trackers(), keeping each entry's url and tier. Those are the trackers left after TrackerFilter::filter has run, so the dropped ones never reach the written file. The client now collects the dropped URLs per info-hash, so writeCopy can take them as an optional QStringList and append them. The default stays empty, which keeps other callers unchanged. I am not adding them back to the live handle, because the session must never contact them. I only write them into the saved metadata, which gets filtered again on the next load and so reports them again.

Each extra URL gets a tier of its own. Numbering starts one past the highest existing tier, so the extras never share a tier with a usable tracker. If there are no trackers, numbering starts at 0. This needs std::max and therefore <algorithm>. A test should add a torrent with a mixed tracker list and check that unusableTrackers returns the dropped ones. It should check again after a restart, which reads the saved copy, and that the trackers model shows them with a status.